The simulator's Wi-Fi hold is all or nothing. While "wifi-hold on" is set, the module's answers wait behind their echo, and "wifi-hold off" lets them all out and ends the hold. There is no way to release what is held so far and keep holding the answers that follow. A test that needs one answer released, then the next command's answer held again, cannot be written. Add a "wifi-hold step" command on stdin that does this, and describe it in the help text.

Right now the knob console only understands "wifi-hold on|off". It emits signalWiFiHold, and CSimTransponder::onWiFiHold stores the flag in m_options.knobs.wifiHeld. When the flag goes off, it takes m_heldAnswers with std::exchange and passes them to sendModuleAnswer. Releasing and un-holding are one action, so a test cannot release one batch and then see the next echo arrive with its answer still held.

I'll move the release into a separate slot, onWiFiLetGo, which leaves the wifiHeld flag alone. onWiFiHold(false) then calls it. I'm not routing the release through sendModuleAnswer any more, because that function probably checks the hold again and would just put the lines back. Instead each held line goes out directly with transmit, using "\r\n" and wifiAnswerDelayMs. The console gets a new signalWiFiLetGo, emitted when the word after "wifi-hold" is "step" rather than on or off. main connects it to the new slot, and both the --help text and the header comment list "on|off|step". If step is sent with nothing held, it should only log zero lines.

The test should send "wifi-hold step" and check that the held lines arrive in order. Then it writes AT+VER and asks for up to two replies within 1000 ms, and only the echo ">AT+VER" should come back. After "wifi-hold off", the held "+ok=SIM-WIFI 1.0.3" should follow. That shows step releases the held lines and keeps the hold in place.